On Windows, when a directory path given to the tool ends in a forward slash (for example "C:/tmp/"), joined paths come out with a doubled separator such as "C:/tmp/\name". This affects directory listings, path building and the "name too long" error messages. A trailing forward slash should be recognized as a separator on Windows so that paths and messages stay clean.

Three places build a path from a directory and a name: report_too_long, join_path and read_entries. Each adds SEPARATOR when the directory is empty or its last byte does not equal SEPARATOR. On Windows SEPARATOR is presumably the backslash, but users and callers often pass forward-slash paths, and those are valid. So a directory ending in '/' fails the check and gets a second separator added. In join_path that extra byte also counts against the PATH_BUF limit, so a path that would just fit can be rejected with ENAMETOOLONG.

I will route all three checks through a shared predicate, is_separator, that accepts both slashes on Windows and only '/' elsewhere. It probably belongs next to the SEPARATOR definition in a header, and that still needs adding or checking. I cast the char to unsigned char before the call in case the predicate ends up built on character-class helpers, and to keep high-bit bytes from going negative. Making SEPARATOR itself '/' would not help, because a directory ending in a backslash would then get doubled instead. The byte that gets appended stays SEPARATOR. A test on Windows should check that join_path with "C:/tmp/" and "a" gives "C:/tmp/a", that "C:\tmp\" still works, that an empty dir still gets a separator, and that on POSIX a trailing backslash is still treated as an ordinary character.